The transition view test file keeps its own private helper that shows a widget and waits until its window is exposed. Other widget tests need the same wait before they grab the screen. The wait should live in one shared test helper, so that every fixture shows and settles windows the same way.

At present this test file defines ShowAndSettle locally. It calls show(), polls processEvents in 5 ms slices until windowHandle() exists and isExposed() or 2000 ms pass, and then calls ProcessEventsFor(30). WidgetFixture uses it after setting step, style and the wipe drawer. Now that the view paints in device pixels and reacts to screen changes, other tests need a reliably exposed window before they grab it. Copying the helper into each file would let the copies drift apart. The shared test header already has EnsureApplication, so an inline test::ShowAndSettle belongs there, beside test::WipeDrawer.

The shared version has to keep the same behaviour: the 2000 ms exposure limit, then about 30 ms of settling. It cannot call this file's ProcessEventsFor, so it restarts its own QElapsedTimer for the settle loop. The header then needs QElapsedTimer and QWindow. I delete the local copy and call the namespaced one. ProcessEventsFor stays here for its other uses. The existing grab-based comparisons should pass unchanged.